Building code that creates SendOperation, DecodedPlanInstruction or PlanProgramDiagnostic with designated initializers that leave out the optional or vector members triggers missing-field-initializer warnings, which break warning-clean builds. Omitting those members should compile quietly and still leave them empty.

In these structs the scalar members already carry defaults: encoding, words, raw_operand, word_index, start_cycle, end_cycle, horizon and word_count. The optional and vector members without any default member initializer are send_control and controls in SendOperation, address in DecodedPlanInstruction, and instructions in PlanProgramDiagnostic. Because these are aggregates, code that builds them with designated initializers and skips those fields probably trips the compiler's missing-field-initializer check, since the check tends to stay quiet only for fields that declare a default. The values are already right: a skipped optional is nullopt and a skipped vector is empty.

So I give each of those members an explicit `= {}`. It changes no value, keeps the structs aggregates, and leaves the defaulted operator== on SendOperation as it is. I prefer this over adding constructors, which would break designated initialization, and over suppressing the warning at call sites or turning it off globally. PlanOperation in DecodedPlanInstruction is left as it is. A compile-only test that builds each struct with the optional and vector fields left out, under warnings-as-errors, and checks they come back empty would pin this down.